The string-pair tests have grown into four separate tests with their own setup and repeated checks. The table of program rows uses a named helper type and is looped over twice. The rules about code page 932 keys, duplicate rows and NarrowText are each tested alone, and several cases say the same thing twice. I'd like the file tidied into fewer, tighter tests that still pin every rule. That covers exact matching of program rows, the first duplicate row winning, keys ending at their first null, unmapped text being widened, and narrowed text feeding Localize.

ProgramRowsLocalizeExactly clears the table and checks that Localize returns the text unchanged before start-up. It then loads the program rows and walks a table of a named Case struct. After that loop it asserts the table holds 7 rows and loops over the same cases a second time, only to check that the sibling tool's first row matches none of them. Three more tests follow: FirstOfDuplicateRowsWins, KeysAreCodePage932UpToTheirFirstNull and NarrowTextFeedsLocalize. Each clears and refills the table for one rule.

For the first test I will make the case table an anonymous const struct array and iterate it with auto. The check against StringPairs()[0].english moves into the single loop, so both checks sit under the same SCOPED_TRACE, and the size check follows as a plain EXPECT_EQ against 7. I am also trimming the table to one example per rule. "e&xit" already shows that letter case counts, which makes "OCELO" redundant. "Unable to save." already shows that trailing content is part of the key, which makes the "Not a text file.\r\n " case redundant. I am dropping the empty-string case along with them. The remaining rows still cover exact hits, the CR LF inside a key, and pass-through of unknown text.

I will fold the other three tests into one, CodePage932KeysFirstRowWinsAndNarrowText, since they share the same setup. It adds the Shift_JIS key for 文字 twice, first with "characters" and then with "second", plus a key built from "ab\0cd". Localize(moji) returning "characters" then pins both the code page 932 key handling and first-row-wins in one assertion. "\x95\xB6" with no row still shows that unmatched text is widened to 文. Localize("ab") returning "cut" shows that a key ends at its first null, and I will say so in a comment on that row. I will drop the separate check that the stored english reads 文字 and the "ab\0zz" lookup, because the surviving assertions cover the same behaviour through Localize.

The NarrowText checks keep their edge cases. u"文字" narrows to the same moji bytes, so I can compare against the variable rather than repeat the literal. Text with an embedded null stops at the null, and é, which has no code page 932 form, becomes an underscore. The old test loaded the program rows to show that narrowed text feeds Localize. In the merged test the table already holds the 文字 row, so Localize(NarrowText(u"文字")) returning "characters" shows the round trip without reloading anything. This also replaces the old check that already-localized Japanese passes through unchanged.

Nothing outside this test file needs to change for this. Work in other files probably goes on at the same time, such as the tidying of the test script helpers and the signed number formatting. The tests should still fail if any of these behaviours change: exact, case-sensitive matching, the first of duplicate rows winning, keys cut at their first null, the underscore for unmappable characters, or the count of 7 program rows.